The mixing benchmark reports only the average cost of mixing two Vorbis streams, as a share of the time the audio plays. An average hides the slow buffers, and those are the ones that matter: the audio thread misses its deadline on a slow buffer even when the mean is well below the limit. The benchmark should also report the typical per-buffer time, the 99th-percentile time and the worst time, in microseconds. Then any regression in the tail shows up beside the existing percent-of-play-time figure.

Right now BM_MixTwoVorbisStreams takes one steady_clock reading before the loop and one after it. From those it computes percent_of_play_time, which is the total time spent against the played duration worked out from iterations, kBufferFrames and kDeviceRate. That is a mean, and it cannot tell a smooth run from one where a few buffers are far slower, for example when a Vorbis packet boundary or a gain change lands on one buffer.

I will time each iteration separately, starting at the top of the loop body so the buffer fill, the setGain cross-fade and the mix are all inside the measurement. Each duration goes into a vector as microseconds. The vector gets a fixed capacity up front, and once it is full I stop recording, so the loop never reallocates while it is being timed. The samples I keep are the early ones, which is fine for a tail estimate. After the loop I pick p50 and p99 with nth_element rather than a full sort, because the samples can be reordered freely. I take the maximum with max_element. The index is share × (size − 1) truncated, which stays inside the vector even for a single sample. I guard against an empty vector so a zero-iteration run does not index into it. The two clock reads per iteration add a little overhead to the overall total, which is acceptable.

The existing percent counter stays as it is. The header needs algorithm and vector. I can check the new counters by running the benchmark and confirming that p50 ≤ p99 ≤ max.